Key script lookups are slow on long scripts. Each call to the frame-key, read-key or last-frame lookup walks the whole list of lines, so a script of many thousands of lines does that much work for every frame and read of a playback. Loading also has no limit: a file path that points at a pipe or a device that never ends keeps filling memory. I want lookups whose cost barely depends on the script's length, with the same answers as now: the later line wins, and an unaddressed read falls back to its frame. I also want loading to stop with an error that names the file and says it is too large.

Right now `frameKeys` scans `lines_` from the back and returns the keys of the first frame line (`fromRead == 0`) that `covers` the point. `readKeys` does the same for read lines and falls back to `frameKeys`. `lastFrame` takes the maximum `toFrame` over all lines. All three are linear in the line count and are called per frame or per read, so a long script costs the length of the script on every step. `load` sends `file.rdbuf()` into an `ostringstream`, which reads until the end of the stream, and `/dev/zero` has no end.

The rule is easy to precompute because it does not depend on the query. Frame lines and read lines each cover a range of (frame, read) positions. If I paint the lines in script order over an ordered map of disjoint spans, each later line replacing what it covers, the final map holds exactly the winner at every position. I pack a position as frame in the high 32 bits and read in the low 32, so the order on positions matches the pair order that `covers` uses. There are two painters, one for frame lines at read 0 and one for read lines. A paint trims the span that starts before `first` and reaches into it. If that span extends past `last`, its tail goes back in as a span of its own. Spans that start inside [first, last] are erased, and the last of them may leave a tail after `last`. Each paint adds at most three entries, so the whole build is O(n log n) however the lines overlap. Sorting endpoints and sweeping with a "latest line" heap would also work, but painting is simpler to get right. After painting I flatten each map into a sorted vector, so a lookup is one `upper_bound` over contiguous memory. `lastFrame_` is computed in the same pass. `buildIndex` runs at the end of `parse`, so every script that exists has its index.

Edge cases come from positions that no line can reach. Frames below 1 have no line, and a negative frame would wrap when packed, so `frameKeys` returns 0 for frame < 1 and `readKeys` skips the read spans and falls through. A read below 1 is never the end of a read line, and a negative read would pack into garbage, so I clamp it to 0. Then only read lines that began in an earlier frame and run through this frame can match, which is what the old `covers` gave. `first - 1` cannot underflow because a painted span never starts at 0.

For loading I read in 64 KiB pieces and stop as soon as the text passes `kMaxKeyScriptBytes`, with the error "path: larger than N bytes". The loop condition also takes the final short read, where `read` fails but `gcount` is positive. The header needs the constant, the `Span` type, the two vectors and `lastFrame_`, plus a note in the header comment that lookups are now binary searches. `load`'s doc should mention the size limit.

A test should compare the index against the rule as written, on many random overlapping scripts that mix frame and read lines, short and long. It should check every frame and read in the window and a margin around it, including frame 0 and frames past the end. The file test should add `/dev/zero` and check that the error names the path and says "larger than".

The existing resolution test, with its later-wins and fallback cases and `lastFrame() == 10`, should keep passing unchanged. The public `lines()` accessor still returns the parsed lines, so other callers are probably unaffected, but I will check them.